Lower-level tiles that are averaged from map-like palette tiles come out about the same size as libpng's or slightly larger. Since we favour encoding speed, that leaves bytes on the table. These tiles should compress a little smaller at about the same encoding time. Tiles from other sources should stay as they are now.

Today `Shared::Encode` picks between three paths. JPEG goes through `EncodeJpeg`. When `palette && fromPalette`, the tile goes through `EncodePalettePng`. Everything else goes through `EncodePng`, which always deflates at the single `kPngDeflateLevel`. RGB tiles with noise and tiles averaged from palette tiles therefore share one level, even though they behave differently under deflate. The PNG encoder now takes a level and keeps a thread-local compressor for each level, so in the RGB path I pass the map-tile level when `fromPalette` is set and the usual level otherwise. Making a separate encoder would add nothing.

The cache in `OneColour` is what has to change with it. Its key folds the flags into `palette && fromPalette`. With `palette` off, a tile with `fromPalette` set and one without it would share a key, yet they now encode at different levels. So the key has to carry `fromPalette` itself. This splits JPEG entries needlessly, but they stay correct. A test should check that a one-colour tile fetched with and without `fromPalette` returns bytes matching a direct `Encode` call for each case, with `palette` both on and off.